Change files are still written in two ways: through a plain path, and through the folder the database holds open. Only the second is how a commit actually writes, and it is the one that has to work where the file system has no rename that refuses to replace, such as an NFS client. Keeping the path form lets tests pass on a route that no real commit takes. I want a single way to write a new change file, in a folder held open. The transaction tests should exercise that way, including its failure reports and its handling of a folder that cannot be flushed.

The transaction document offers two ways to save under a fresh name. One is SaveToNewFile with a full path. The other is SaveToNewFile with a TOpenFolder and a bare name, which is the commit's way and follows no link. The declaration comment already calls the second "the same". I am folding the full contract (atomic name taking, the EInOutError wording through ShownDataPath, a file that is whole after a failed flush counting as saved) into the folder form and dropping the path form. The no-replace write without the rename flag, which falls back to a hard link, exists only on TOpenFolder::WriteFileNoReplace, so any test that still saves by path is checking a route no commit uses.

Every caller in the transaction tests therefore has to obtain a folder. I will add a small fixture helper. It opens the test directory through DefaultFileSystem().OpenFolder, raises EInOutError if that fails, and saves the name into it. Going through DefaultFileSystem matters because several tests install a fault or stuck file system, and the folder must come from whatever is installed. The "SyncFolder" fail-once case depends on exactly that. Where a test builds a full path, such as the escapes test, whose names carry unusual characters, and the too-costly test, I pass only QFileInfo(name).fileName() and keep the full path for LoadFromFile.

The failure-report test used to write to a nonexistent nested path. With a folder held open, that case becomes a folder that existed when it was opened and was then removed. I create "gone", open it as a subfolder, remove it, and save "x.ts" into it. The expected message stays "The change was not saved in the file %1: there is no such folder or file." and now names Path("gone/x.ts"). That pins two things: the report names the change file inside the opened folder and not a temporary name, and the missing-folder reason still comes through the file system's error. The test should also confirm that nothing more reaches the message box, so that it raises rather than shows.

The stuck file system case needs more care. It overrides SyncFolder and, probably, the removal by path on top of the POSIX system. A folder opened from the POSIX system most likely flushes and deletes through its own descriptor, so those overrides would never fire. The save would then succeed cleanly, and the test would stop checking the "whole but unflushed and unremovable counts as saved" rule. Basing it on the path-routed test file system means the open folder's flush and delete go back through the path methods, so the overrides apply again. I need to include its header. I should also check that it routes both operations this test relies on.

The other tests translate directly. Never-replaces still expects tsrSaved and then tsrNameExists for the same name in the same folder. The file-bound test keeps its size limit set to the text length and expects a save at the bound and a raised error past it. The too-costly test still expects EInOutError with language-specific text.

Other files follow the same pattern. The file-system tests write through an opened folder and gain cases without the rename flag. The naming helper test writes through a folder. The shared-folder test commits with the rename flag missing and, where hard links are also missing, expects the refusal to name the file system. Any remaining callers of the path overload across the project still need a search, because removing the declaration will break them at compile time.